The connection filter asks whether the peer's user is allowed more than once for a single connection, and the rejection and the refusal count could disagree. I want one decision per connection. I also want to drop the yes/no peer-owner helper, because it hides why an owner is unknown.

Today `incomingConnection` calls `tcpPeerOwner` and then checks `isAllowedUser(userId)` in the reject condition. When that check fails for a named peer, it calls `isAllowedUser` again to pick the refusal bucket. For a Known peer that is refused, the check runs twice. If the answer changed between the calls, the socket could be closed while no user bucket is counted. I will compute one `allowed` value: named and allowed. Both the rejection and the bucket choice will use it. The unnamed path still counts under `scUnknownUser` and never asks about a user id. The Closed path still counts under its user id when that user is not allowed. That matches the current behaviour, just without the repeat.

The `tcpPeerUserId` wrapper only reduces `TcpPeer` to Known versus everything else. That loses the Closed/NotAccepted/Unknown distinction this code depends on. I will remove its declaration and definition. The tests that use it should compare `tcpPeerOwner` against `TcpPeer::Known` directly, and they should still check that the peer is no longer Known once the client aborts. Other callers of the wrapper probably need a look too.